The file-search helpers can only report the first entry that matches a path. Anything that needs every match, such as all programs a wildcard names in a folder, has nothing to call. Listing every match, in the same order the single-entry search uses, is wanted.

Today the header offers FindFirstEntry, which returns one optional FoundEntry: the first match in case-insensitive name order. A drive root is never found, and nothing is found when a folder of the path holds a wildcard. FileExists builds on it. Stepping through the rest of the matches is not possible through this interface, so I am adding FindAllEntries, which returns a std::vector of FoundEntry. Returning a whole vector, rather than adding a cursor or callback, keeps the header simple and mirrors the existing value-returning style. The header also needs <vector>.

Its contract has to line up with FindFirstEntry. It keeps the same order and the same rules for drive roots and wildcard folders, and it leaves out "." and "..". Without "*" or "?" in the final segment, it gives exactly one entry or none. The implementation file still needs writing to match. Tests should check several things: the order, the dot entries being left out, the one-or-none case, and that the first element agrees with FindFirstEntry wherever that first match is not a dot entry.